Money records can be altered quietly, and nothing keeps track of who did what. Each row in the cash book, the supplier and client accounts and the profit ledger should carry a digest linked to the row before it, so that tampering can be detected. There should also be an append-only activity log of business events. The schema test must expect both.

The schema test lists the expected columns of every table. Today kasa, payments, payClient and pech end at UserID, Notes, Notes and idNote, and no audit table exists. Two migrations come with the feature. One creates audit with id, Data, Chas, Workstation, ClerkID, Clerk, Event, Number and Changes. The other adds a Hash text column to each of the four ledgers and chains the rows that are already there. The posting code now binds :hash on every insert, and the cash book, typed ledger and delivery code write audit rows. If the test's expectations are not updated it will fail, and it will miss the new table completely.

I am only changing the data rows in everyTableHasItsColumns_data. Hash goes last on the four ledgers because ALTER TABLE appends it, and I add a new row for audit. I am leaving expenses, prihodi and the other tables alone because they get no chain. The test should fix the exact column sets, so a missing or misnamed Hash or audit column fails here rather than later at runtime.